When a grid is printed, each column is only as wide as it is on screen. A header text longer than that column is clipped or crowded on paper, so a printed report can be hard to read even though the on-screen header is understandable. When the setting `widen_columns_to_headers` is turned on, printed columns should be at least as wide as their header-row texts need, padding included. The usual shrink-to-paper-width still applies afterwards. Headers that span several columns should not widen any single column.

Right now the print layout constructor walks the grid's columns and skips any with width zero or below. It records each visible column's left edge and width as the grid's own column_width, then sums those. If the total is wider than the printable area, fit_ scales everything down. header_rows_, the number of fixed rows, is only computed later, when page heights are worked out. So nothing about the header text plays into column widths.

I want a helper that measures, for one column, the widest header-row text in that cell's own font. It uses the same measuring device as the rest of the layout and adds twice kCellPadding on each side's account. I take the ceiling of the advance so rounding never leaves the text a pixel short. When the setting is on, the printed width becomes the larger of the grid width and this measure. Because the helper loops over header_rows_, that member has to be set before the column loop, so its computation moves up. It is the same min of fixed_rows and row_count, only earlier. Cells spanning more than one column are skipped: a merged title over several columns should not widen the first of them. Empty texts contribute nothing, and with the setting off the width stays exactly w. Widening happens before the fit_ calculation, so a widened grid that now exceeds the paper simply shrinks as a whole.

A test should print a grid with a long header over a narrow column. With the setting on, that column's printed width should be at least the text's measured width plus padding. With the setting off, it should be unchanged. A spanning header should leave widths alone, and an overwide result should still fit the page.